Several test sources each carry their own helper that runs an operation and returns the text of the exception it throws. In this fixture it is called ws_error_of. The copies drift apart in name and signature. Tests should share a single helper so failure messages are checked the same way everywhere.

This WonderSwan sim fixture header defines ws_error_of. It calls the callable, returns e.what() for any std::exception, and returns "(no exception)" when nothing is thrown. Other test files define the same thing under the name error_of: one takes F by value, one takes F&&. Every file that includes this header gets ws_error_of. The sim tests use it to compare messages such as "INVALID SLOT". I want one shared helper in support/error_text.h and this local copy gone. I'll include that header here so the fixture's users still get it. The sim tests then switch from ws_error_of to error_of.

The shared version has to keep the "(no exception)" sentinel and catch by std::exception. Otherwise existing comparisons change meaning. Some sim tests also follow the message check with the same checks on the task status and on whether the device and USB are closed. Those probably belong in a combined failure_of helper, likely in support/cartridge_operations.h, which still needs a look. Other files that defined error_of locally must drop their copy to avoid redefinition. One of them is to include this fixture as well, so that clash is real.